Two CLI test files each carry their own identical copy of a small helper that replaces every occurrence of a substring. Keeping duplicates invites the copies to drift apart. The tests should share one definition from the common test helpers and behave exactly as before.

In this golden-runs test file, ReplaceAll is a file-local function. The Runs test uses it to substitute the scratch directory for "DIR" and to turn the literal two-character sequence backslash-n into real newlines. The Cli test file defines the same function again, to map the directory back to "DIR" in the info output. The shared test header already holds helpers such as WriteText and Split under the test namespace. So I move ReplaceAll there as an inline function in namespace test, and the callers use test::ReplaceAll.

Leaving a private copy behind would keep the duplication and could clash with the new overload. The loop stays exactly as it is. It resumes searching after the inserted text, so it never loops when `to` contains `from`. Marking it inline prevents multiple-definition errors when several test translation units include the header. No new test is needed: the existing golden and info tests pin down the behaviour, and they should pass unchanged.